A stored window opacity of "nan" or "inf" in the settings is taken at face value, so on the next launch the window can vanish or behave strangely. Any value that is not a finite number should count as fully opaque, just as zero or a missing value already does.

Right now `SettingsManager::load()` reads `opacityKey` with `p.number()`. It maps exactly 0.0 to 1.0 and passes everything else through unchanged. That already covers a missing key and text like "opaque", because the existing test expects 1.0 for it, so probably `number()` returns 0 there. But the text "nan" or "inf" probably parses to a real NaN or infinity. NaN is never equal to 0.0, so it slips through the check, and infinity does too. Handing either to the window is the problem.

I'll add a `std::isfinite` check next to the zero check and include `<cmath>`, and note the reasoning in a comment. I won't clamp into the usual 0–1 range, because the "opacity not clamped" test expects 1.5 to pass through unchanged. Negative infinity is caught by the same check. The tests should have rows for "WindowOpacity=nan" and "WindowOpacity=inf" that both expect 1.0.